The HTML pre-scan that runs before handing a document to gumbo only measures how deeply elements nest, so a page can still stall the parser in another way: one tag carrying a huge number of attributes. Gumbo's work per tag grows with the square of its attribute count, so such a tag costs far more than its size suggests. I want the pre-scan to also report the largest number of attributes found on any single tag. It should stop early once either nesting or attributes goes past its limit, and still make only one pass over the text. The existing nesting-only estimate should keep behaving as it does now.

NestingScanner walks the text with memchr to each '<' and dispatches to startTag and the other handlers. It tracks deepest_ and stops once that goes past stopAbove_. readAttributes already follows the tokenizer's attribute states (beforeName, name, afterName, beforeValue, unquoted, afterQuoted, selfClosing) to find where a tag ends and whether it self-closed. So it already passes over every attribute, and I can count them there at almost no extra cost. A separate scanner would read the text twice and would have to repeat the attribute state machine.

I count an attribute each time the state moves into name from some other state. To catch that, I record the state before the switch and compare it with the state after. A per-call counter handles each tag on its own. Whenever it beats mostAttributes_, the maximum goes up. Once the count passes attributesAbove_, readAttributes returns npos so the scan stops at once. The loop in run also checks mostAttributes_ against attributesAbove_. I still need to confirm how startTag handles an npos end, and whether that path is ever reached for end tags. The check runs after the switch, so any branch that reconsumes with continue skips it. I have to make sure that entering name always happens by falling through and not through a continue, or attributes would be missed. Counting every entry into name also counts duplicate names. That seems right, since gumbo probably still compares them. readAttributes can no longer be const because it updates mostAttributes_.

run now returns both numbers together, which needs a small struct in the header. The scanner takes a third limit. The old estimateHTMLNesting passes static_cast<std::size_t>(-2), so in practice the attribute limit never triggers and its result stays the nesting depth. A new entry point takes both maximums. Callers that want the attribute guard will still need updating to use it.

Tests should pin down several things. A tag with exactly the maximum number of attributes does not stop the scan, and one more does. The reported count is the maximum for a single tag, not a total across tags. Spaces and letters inside quoted or unquoted values do not add attributes. The nesting-only function gives the same results as before.